The local file system tests only loosely check two behaviours. Renaming rejects a 300-character name, which says nothing about where the limit actually is. A name just inside it could be wrongly refused, or one just past it accepted, without any test failing. The Hungarian ordering case never checks a bare name that is a prefix of a longer one. I want the tests to pin the exact name-length boundary and to confirm that such a prefix sorts first. The fake file system should also store inode values without narrowing the hash it derives them from.

In `renameOutcomes_data` the invalid-name row renames "a.txt" to `QString(300, u'n')` and expects `FileCondition::InvalidFileName` with the listing unchanged. Because 300 is far past any likely limit, the check would still pass if the code cut off much earlier or a little later. I want the test to sit exactly on the edge. A 255-character name should rename cleanly, leaving "B.TXT" plus the long name. A 256-character name should fail with `InvalidFileName` and leave the listing unchanged. The "plain" row, which renames a.txt to c.txt, then probably adds little, since the 255-character case is also a successful rename to a fresh name. I will drop it and keep "same name", "case only", "taken" and "gone" as they are.

For `listsByShownTextInOrder_data`, the Hungarian row already covers case and accent ordering among Adam, adam, Ádám, Bea and béla. It never checks an entry that is a strict prefix of another. I will add a file called "B" and expect it right after "Ádám.txt" and before "Bea.txt", so a shorter prefix sorts ahead of its longer extensions under hu_HU collation. The expected order of every other entry stays the same.

In the fake file system, `add` takes the inode as `uint` and falls back to `qHash(name)`, and `m_entries` stores it as `uint` too. `qHash` probably returns `size_t` here, so the value gets narrowed. I will change both the parameter and the map value type to `size_t`. While I am in that class, I will tighten `renameNoReplace`. It must still return EEXIST before EINVAL when the target exists, because the kernel checks the name before the flag. It must return EIO only while `ioFailures` is positive and the source starts with '.', and otherwise call `move`. The existing rename tests should confirm those results are unchanged.